Today `random --profile` refuses `--warnings` with the message "a profile has no warnings column". That was acceptable while the random-wave engine could only flag a steep slope. Now a profile station can carry warnings of its own: a slope outside the fitted 1/10 to 1/100, h/H0′ below 0.5, H1/3 or Hmax above the still-water depth, or Ks not formed in very shallow water. A user who sweeps a profile has no way to see these per station. The profile should accept `--warnings` and add a trailing "warnings" column. The help text should document each warning bit and the case where Ks comes out empty.

At present, the `--profile` branch of `RandomCommand::run` builds its refusal list through `refusedIn`. That list covers precision, jobs and progress, and it also refuses `Shared::Warnings` on the grounds that a profile has no warnings column. After the refusal checks, it calls `randomProfileCsv(H0p, T13, n, options, language)` and hands the outcome to `writeTable`. The engine header now says a `RandomState` can carry SteepSlope, GentleSlope, ShallowForRandomWaves, HeightAboveDepth, ShoalingNotFormed and BelowSearchFloor. The depth-based warnings are set per station, so the claim that a profile has nothing to warn about is no longer true.

The fix is to drop the Warnings entry from the refusal list and pass `shared.warnings` into `randomProfileCsv` as a new argument, so that the CSV writer appends a "warnings" column. I could instead always emit the column, but every other table in this command gates it on `--warnings`. Keeping the profile the same keeps old output unchanged byte for byte. `writeTable` already receives `warnedRows` and `firstWarned` from the outcome, so the exit-status and diagnostic path probably needs no change. I still need to check that `randomProfileCsv` actually fills those fields per station.

The help text has to change in two places. The profile header line needs "warnings" listed last when `--warnings` is given. A Warnings paragraph needs to give the bit values the CLI exposes: 1 for steep, 4 for gentle, 8 for a height above the depth, 64 for h/H0′ below 0.5, 1024 for Ks not formed, and 128 for a number cell read as its leading number. That paragraph should note that a height above h is the formulas' value at the shoreline and is something to weigh, not to design with. It should also say that Ks is empty where Shuto's law cannot be solved, in which case the shoaled term drops out of the minimum. BelowSearchFloor is an edge warning, and I still need to check which bit it maps to in the CSV before deciding whether to document it.

The tests should pin down three things. `random --profile --warnings` must succeed and put "warnings" as the last header cell. A shallow station must carry the 1024 or 8 bits. Without `--warnings`, the header must stay exactly x,h,point,Ks,H13,H13_term,Hmax,Hmax_term. The GUI summing station warnings is a separate concern.